In the tree, wrapped text in a cell sometimes gets a row that is too short. The last line is cut off because the delegate measures the text at the full column width, but the text is drawn narrower. Rows should be tall enough to show all the wrapped text.

Today sizeHint copies the option and sets its rect to the column's full width, from Tree.columnWidth, with an unbounded height of QWIDGETSIZE_MAX. It then lets QStyledItemDelegate measure the wrapped text in that rect. When painting, the style takes some horizontal space off the cell, probably the focus frame margin on each side. So a string that just fits on N lines in the measurement wraps onto N+1 lines when drawn, and the extra line is clipped.

I want the measuring rect to match the drawing width, not a fixed row padding or a taller height. I ask the tree's style for PM_FocusFrameHMargin, passing the option and the widget, add one pixel, and double it for both sides. I take that from the column width. Asking the style keeps this right across platforms and styles. The comment should say why the measure is narrower. A test could probably take a string that just fills the column and check that every line of it shows.